Pictures decode on the UI thread when a source is set. A screen with many pictures, or one large animated GIF, stalls while it builds. Decoding should happen off the UI thread so the screen appears at once. The picture's size should still be known at once so aspect-ratio layouts are right from the start. Tests and screenshots need a way to know when the pixels have arrived.

Today load() probes the file with QImageReader. For an animation it builds a QMovie and jumps to frame 0, all at once. For a still it looks in QPixmapCache under a "kiv-picture:" key, and on a miss it reads and decodes the whole image on the calling thread. So setSource blocks until the pixels exist. sourceSize() depends on _still or on _movie's current image, and isLoaded() on _still or on whether a _movie exists. That is why layouts learn the aspect ratio only after the full decode.

I'll split the work. Reading the header is cheap, so I do it at once and keep its size in _headerSize, which sourceSize() falls back to until the pixels arrive. A cache hit for a still returns at once. Otherwise I start the decode on QThreadPool and post the result back to the UI thread through qApp. A QPointer guards against the widget having been destroyed. A generation counter drops results from a source that has since been replaced. When the decoded image is null, the header size is cleared so the widget reports 0x0. Animations get their QMovie only after the first frame has decoded, and currentFrame() shows _still until the movie runs.

This needs isPending() and a loaded() signal so callers can wait. The tests' render helper has to wait for isPending() to clear. A new test should check that a GIF emits loaded() and then changes frames. Screenshot helpers should probably wait on every picture under a root.